Friedman's test is exposed as one template whose last argument, an optional pair of integer extremes, lets a caller say that the values are integers within a known range. That argument still compiles for Extended scores, where it means nothing, and it is an internal speed-up showing through the public interface. The public interface should just take a table of values (Extended, 32-bit or 64-bit integers) and give the test. The faster counting path should stay available only to the code that knows the range, and it must give exactly the same statistics as plain ranking.

Today `Friedman` is a template over the value type with an `IntegerExtremes` default argument, an optional pair of least and most. It has extern instantiations for `std::int32_t`, `std::int64_t` and `Extended`. In `FriedmanTests` the cells' test builds an `IntegerExtremes` from `counts->least` and `counts->range` when counts exist and passes it to `Friedman` whatever `Cell` is. The model-check test for counting by value does the same with `IntegerExtremes{{-7, 12}}` to show that the hinted result matches the unhinted one.

The trouble is that the hint is part of the public signature. It can be handed to the `Extended` form, where "the least and the most of integers" has no sense, and every caller sees an optimisation knob that only two callers use. I will replace the template with three plain overloads, one each for `Extended`, `std::int32_t` and `std::int64_t`, taking only the values, n and k. The range-aware path moves to a detail header as `detail::FriedmanOfIntegers(v, n, k, least, most)`. I could keep the optional argument and reject it at run time for `Extended`, but that still leaves it public. A separate detail entry makes the restriction a matter of which function is called. While I am in the header I will also cite the sources of Q, W and Iman–Davenport's F, and note that each is an exact ratio of integers rounded once, because the doubled midranks are integers.

In `FriedmanTests` the detail call should be made only when `Cell` is `std::int32_t` and counts exist, so I will guard it with `if constexpr` and return early. Otherwise it falls through to the plain `Friedman(y, n, na * nb)`. The most is still `counts->least + range - 1`, as before. The `<utility>` include in the header becomes unneeded once the pair alias is gone. Any other caller that passed extremes, and the instantiations in the implementation file, still need a look.

In the tests, the comparison in `ScoresCountedByValueWhereTheirRangeIsNarrow` should call `detail::FriedmanOfIntegers(y.data(), 30, 6, -7, 12)` and keep asserting exact equality of `chiSquare` and `tieCorrection` with the plain call. That equality is the point: the counting path must not drift by even a rounding. The test file needs the detail header.

The old `FriedmanAgreesWithItsFormulaAndR` test mixes two things: checks of the formula against R's value and a hand computation, and checks that ranking by value and by sorting agree. The formula checks, including the W = 1 case where F has no finite value, concern Friedman itself rather than the model checks. They probably belong with Friedman's own tests, and I need to make sure they survive there. What remains here is renamed `RankedAlikeWhicheverWay` and keeps only the check that spread-out scores, too wide to count by value, are sorted to the same ranks.